Saving the main settings (port name, baud rate, parity, byte size, stop bits, TX/RX encodings, time stamps, send and receive modes, frame splitting, reconnect) currently goes through twelve separate writes to the profile store. Each one probably rewrites the whole settings file, re-deciding its encoding every time. That is wasteful, and a failure partway through could leave a file with only some new values. The twelve values should be saved together as one update, so the file is written once with a consistent encoding and holds either the old settings or the new ones.

Right now WriteMainSettings calls WriteString, WriteInteger and WriteBool on the ProfileStore once per key in the setting section. The store tests read the file bytes right after a single WriteString and find the change already there. So each call probably persists immediately: it serialises the file and picks GBK or UTF-8 with a BOM based on the current contents. For twelve keys that means twelve full rewrites. If something goes wrong between them, the settings on disk are a mix of old and new values.

I want the writes collected and flushed in one go. The approach I'm taking is core::ProfileBatch, which wraps the store, accepts the same WriteString, WriteInteger and WriteBool calls, and writes everything on Commit. One alternative is a deferred mode on ProfileStore itself with an explicit flush. But that would change behaviour for every existing single-value caller, and the encoding tests depend on immediate writes. Another is a dedicated bulk method for main settings, which would not help the other multi-key writers. The batch leaves the store's single-write behaviour alone and can be used anywhere. The other multi-key writers should move to it too: the encoding dialog's Apply, StoreCmdtTable and WriteQueryRange.

The main edge case is Commit. If it is skipped, I should assume nothing reaches the file, so I call it explicitly at the end rather than relying on destruction. The key order in WriteMainSettings stays the same, so the file layout should not shift. A test should run WriteMainSettings and then ReadMainSettings and check that all twelve fields round-trip. Ideally it should also check that the encoding is chosen once for the whole batch. For example, a port name with no GBK form should give a BOM-marked UTF-8 file that still reads back the other values exactly.